The gateway's ordering rules for two situations are not covered by any test. In the first, the Output line is still starting and is pushing a large initial string to a peer that has not read it yet, while the Input already has data. In the second, stop requests and a startup reset arrive while a send is still waiting. The Input data must go out only after the whole initial string, on the same connection. Both queued stops and their follow-up actions must run, and the reset queued between them must not reconnect anything. Without tests, a regression here would go unnoticed.

The gateway tests already cover backpressure, and a reset arriving while a send waits, and a settings load cancelling a pending restart. Two orderings that users can reach are still uncovered. One is an Output start that cannot finish because the peer is not reading its initial string. The other is a mix of queued stops and a reset. I will add a test for each to the TestGateway slot list, next to the existing restart tests. I still need to check whether the request queue in CGateway already behaves this way, or whether it needs to change alongside these tests.

For the first test, the Output peer starts with a small buffer of 4096 and m_bRead off. The document gets a 4 MiB initial string and m_nOutStartup set to 1007. The Input peer sends "first block" before anything connects. A single-shot timer at 1000 ms turns reading on. Then I wait up to 20000 ms until the Output peer has received exactly the size of the initial string plus 11 bytes. The stream must end with the tail of the 'i' run followed directly by "first block". If the Input relay were allowed to write while the start is still blocked, the block would land in the middle of the initial string or before it. The test also checks that the Output accepted only one connection and that the log reads exactly "Connect TCP...", "Done!" twice. This rules out a hidden reconnect or an error line while the start waits.

For the second test, I first let both peers connect. Then I flood the Input with 8 MiB of random bytes into an Output that does not read, so a send is left waiting. After 1000 ms I assert IsBusy() and queue three requests: RequestStop(false) with a callback that stands for closing the window, then RequestStartupReset, standing for timer 3 or the button, then RequestStop(true) with a callback that stands for a settings load. The rule is that a stop outranks a reset queued behind it. Both callbacks must fire within 10000 ms, the Input must not be started afterwards, and after a short wait the Input peer must still have only one accepted connection.

I considered only checking that the gateway ends up idle. That would pass even if the reset ran briefly and reconnected, so counting accepts on the Input peer is the sharper check. The 100 ms pause gives a late reconnect time to show.

For edge cases, the queued requests are issued inside the busy window from a timer callback, not from the test body, so they really do overlap the waiting send. Both stops carry their own callbacks, so neither can be dropped when a second stop merges with the first.